The struct that describes how a child window loads is named as though it were a specification, yet it only carries setup values: object name, caption, size in twips, the propEnd choice and when pending events run. Rename it, along with its member, constructor parameter and helper, so readers see what it holds.

Right now ChildWindow takes a ChildWindowSpec by value, moves it into spec_, and reads it in three places. The constructor uses it to set the object name and title. Form_Load uses it to decide when processEvents runs, what SetPropEnd receives, and how the frame is sized. sizeHint uses it to turn widthTwips and heightTwips into pixels. The word "Spec" suggests a contract or schema, but the struct is just the values a window is built with. So I am naming it ChildWindowSetup, the member setup_ and the parameter setup. This is a pure rename, and I prefer it to a typedef alias, because an alias would keep both names around.

No behaviour moves. Every reference has to change together: the header, the ChildWindow implementation, and AnalysisWindow's SpecOf, which becomes SetupOf. Other subclasses probably build this struct too and still need a look. A clean build is the real check. Existing load and sizing tests should pass unchanged.